Two comments in this time-zone header capitalise identifiers that are lowercase in the declarations they describe. One says "Zone" for the struct member and the other says "UtcTicks" for the parameter. Readers searching for those names won't find them. The comments should match the declared names exactly.

The header declares NamedZone and ZoneByName, whose comment says "Zone is null when the name is unknown". It also declares DaylightShift(zone, utcTicks), whose comment refers to the rule in force "at UtcTicks". The parameter is spelled utcTicks. The member the first comment means is probably lowercase zone, given the style of the windowsId field. I should check the NamedZone struct to confirm that name before editing. The capitalised forms look like leftovers from a different naming convention, and a reader grepping for them finds nothing.

The fix is to lowercase both references so they match the declarations. Nothing else changes: no signatures and no behaviour, so no test is needed. I'll also skim the rest of the header for the same mismatch. I won't rename the identifiers themselves, because that would ripple into callers for no gain.